When the question dialog (the one that asks and waits for an answer) is given a long message, the window keeps its design size, and so does its label. The text is set to wrap, but it does not fit in the label's design box, so much of the message is cut off and the pupil or teacher cannot read the whole question. The window should stay the same size, and the whole message should show on several lines, with the label growing downwards into the free space above the buttons but never reaching them.

In the message_long test, the question's window has its height pinned to core::px(base.height(), f), and the label is expected to keep exactly its design size. The test only checks that wordWrap() is on and that the text matches. For a sentence repeated eight times, that design box is far too short, so a word-wrapping QLabel clips the text. The test passes even though the text is truncated. The message dialog is different because its window grows, so it does not have this problem.

I don't want to grow the question window, since its size is fixed by design. Instead I let the label take the room between its top and the buttons. The label becomes a plateforme::EtiquetteCoupee, which breaks the text into lines and reports them through lignes(). The dialog then extends the label's height downwards, but keeps its bottom above the button. The retour check applies to both dialogs, so the message window must use the same label type. Its growth behaviour stays as it is. The scale factor matters: the label height, the button position and the window size are all in scaled pixels, so the comparison has to hold at every factor the test runs with.

The test should pin down four things. The label is that wrapping type, it produces more than one line, and its text is unchanged. For the fixed window, the window height still equals the scaled design height, the label is taller than its design height, and the label's geometry().bottom() is strictly above bouton(d)->y(). The assertion message should print both values. The screen tests probably also need a case for the save question, which should draw its text whole.